Importing a large mailbox is slow because every saved .eml copy is forced to the disk on its own, and every import is counted in the journal with a separate statement per message. The work should be done in groups: copies and journal changes are flushed to the disk once per group, and import counts are recorded for many messages at once. Even with the later flush, a crash must never leave an .eml copy in the archive that the journal does not know about. A row whose copy is missing is acceptable, because a retry writes that copy again.

Today `saveMessage` with `keepCopy` first calls `archive.save`. That creates a temporary file, writes the bytes, fsyncs them inside `writeAll`, and gives the file its final name. Only after that does it add the journal row, or re-point an earlier row with `setFile`. If recording the row fails, it deletes the copy again with `QFile::remove`. After a successful import, `countImport` runs `kCountImport`, which updates one row by its id.

The cost comes from two places. Every message pays a full fsync for its copy, and every message costs its own UPDATE. The run loop is moving to collecting messages in groups and making them durable at once, so the per-file fsync has to come out of `writeAll`. Once it does, the order of operations matters. With the copy written before the row, a crash or a journal failure can leave a named file the journal never mentions, and a deferred flush makes that window wider. So I reverse the order. I reserve a name, record the row that names it, and only then write the bytes. A crash in between leaves a row with a missing copy. On a retry, `archive.resolve` plus `holdsBytes` then fails for that row, a fresh copy is written, and the row is re-pointed. That is the tolerable direction.

Keeping the old order and relying on the delete-on-failure path is not enough, because nothing runs that delete after a crash. With the new order the removal becomes unnecessary: when the row cannot be written, no file exists yet. If writing the copy fails after the row is in place, I log it the same way the save error was logged before, and factor that into a `copyFailed` helper because two spots need it. The row then stays, naming a missing copy, which a retry repairs. Flushing becomes explicit. `syncCopies` hands the relative paths to the archive's sync, and `SyncJournal` flushes the config database. The caller decides when to call them, and the header comment for `saveMessage` must say the copy is not yet on disk.

For counting, `setPending` already has the pattern I want. It uses a fixed group of 64 `?` markers, pads the group by repeating the last id, and uses a query-shaped `WITH … RETURNING` so the driver keeps one prepared statement. I generalise its loop into `updateInGroups(sql, rowIds, pending)`, rename `kPendingGroup` to `kRowGroup`, and share the marker string. I then build `kCountImports` with `WHERE [ID] IN (...)`. Padding is harmless because an UPDATE touches each matching row once, so a repeated id does not bump RECORDS twice. The flip side is that if a caller ever passes the same row twice within one group of 64, it is counted only once. That is probably never intended, but the callers need a look. An empty vector runs no statement and succeeds. `AddMessageRecord` keeps its signature and becomes a single-element `CountImports`.

How `runUpdate` decides a row is missing still needs checking against the IN form. Its failure probably keys on whether any row comes back, and with a group it may not notice one absent id among several present ones. I should confirm that this matches the header's promise of failure when the journal "holds no such row".

Tests should cover several things. After `saveMessage` with `keepCopy`, the row names the returned path and the file holds the bytes. A forced write failure returns failure, logs, and leaves the row. A retry whose earlier copy is missing writes a new copy under the same row id. `countImports` with 1, 64 and 65 ids raises each RECORDS by exactly one and sets INT0. `setPending` behaves as before across a group boundary.